The update check writes each downloaded file to disk and then reopens it to read it back. It does this for the version file and again to test whether the engine looks executable. That extra read is wasteful, and it can fail for reasons that have nothing to do with the download. The check should judge the bytes it actually received.

Today DownLoad hands its callback only a bool saying whether the bytes were written. versionFileFetched then opens versionFilePath() and parses it with readAll. engineFetched calls EngineFile::IsExecutableFile(enginePath()), which opens the file and reads the first 25 bytes on Windows, or the first 4 elsewhere. The fetch already holds the whole payload as an optional QByteArray, so I'll pass it on as a Stored value. The callback gets nullopt when either the fetch or WriteWholeFile fails, so "no bytes" still means "not stored".

The executable check becomes a pure function over the contents. Passing the bytes means tests no longer need a file on disk. On Windows the condition is now size ≥ 25 and byte 24 equals 0x40. That is equivalent to the old check, because a 25-byte read returned exactly 25 bytes only when the file held at least 25. Elsewhere it tests the "\x7fELF" or "#!" prefix on the full buffer.

Tests should pin down four things:
- a short buffer is rejected;
- byte 24 set to 0x40 is accepted;
- the ELF and shebang prefixes are accepted;
- a write failure produces nullopt rather than bytes.

Other callers of IsExecutableFile still need a look.